The check for whether a unit cell can exist is written separately wherever a cell comes in: the instrument file, a typed answer, a model file, a CIF. Each rejects slightly different cells and none says why. I want one test that every source uses, with a short reason such as "gamma >= alpha + beta". A model file whose CELL cannot exist should still load and report that reason, not be rejected outright.

Today the model parser's cell() does its own checking. It rejects the whole file when an axis is not in (0, 1e6), an angle is not in (0, 180), or the squared-volume factor G is not above 1e-6. Other cell sources probably carry their own variants of this. So I am declaring one check next to volume() in this header. It returns a fault kind and the index of the axis or angle at fault, 0..5. It checks, in order: positive axes, angles strictly inside (0, 180), a sum below 360, each angle less than the other two together, and finally a positive volume. The volume test is still needed because rounding at the edges of the angle conditions can leave g at or below zero. I write every comparison in negated form, so a NaN fails it. Testing g alone, as the parser does now, could not say which angle is wrong. A separate function turns the check into short text; it needs `<string>`.

The parser then keeps the wavelength and radiation when the cell is impossible, records the check, and leaves the model without a cell. run() must accept that case and not call the file bad. The 1e6 axis limit is a reader limit, not a question of whether the cell can exist, so it stays in the parser, and so does a refusal by set_model_cell. Tests should pin each fault kind, the message text (the triangle case names the other two angles in their order), a later valid CELL line replacing a refused one, and possible-but-too-large cells staying bad.